The watcher can run a program and report its output and exit status, but it cannot see what the program does along the way. Checks that depend on system-call behaviour are impossible today: which calls a program makes, on which thread, when, with what arguments and errors, and whether threads block on the lock that guards libc's stdout. We want runs to be observable through strace, with calls split across threads joined back together. When the machine cannot trace, it should say why clearly rather than fail in a confusing way.

Right now all I get from a run is its captured output, exit status and a callback with the pid once it has started. There is nothing for syscalls, so the harness cannot confirm that a program made a given call, that a write failed with a given errno, or that a thread sat in a futex wait. I'm putting this in a new source file in the watcher namespace. It wraps the existing run machinery instead of building a ptrace tracer, because strace already handles following threads and decoding arguments.

The approach is to rewrite the run's argv so it becomes strace with -f, -ttt, -q, -s 40, output to a mkstemp file, and -e trace=execve plus whatever calls the caller asks for. Then I parse that file. One catch is that the process run() starts is now strace, not the program. So I wrap the caller's started callback: it polls first_child of the tracer up to 200 times, 5 ms apart, and passes the real program pid on. The traced pid is taken from the first event's tid, which should be the execve line.

Parsing has some awkward cases. With -f, lines can begin with either a bare tid or "[pid N] ", and I normalise both forms to a tid followed by a timestamp. A call that blocks shows up as "… <unfinished ...>" and later as "<... name resumed>rest". I keep a per-thread index of the open call, append the resumed tail to it, record the resume time in done, and re-parse the whole text. A resumed line with no matching open call gets dropped. Argument splitting has to respect brackets and quoted strings that contain escapes, otherwise an argument like "a, b" or {x, y} breaks apart. Lines starting with "+++" and "---" (exits and signals) don't use call syntax, so they only get a name and the inner text. The result becomes a numeric value, and when it starts with "-1 E" the errno name is extracted. Timestamps are made relative to the first event. has_flag matches a whole flag inside an OR'd mask, so a short flag name doesn't match as part of a longer one.

Some callers will care about futex waits on stdout's lock, so I also need that lock's address in the live process. I read /proc/pid/maps, find libc.so.6 mapped at offset 0, scan its ELF symtab and dynsym for _IO_2_1_stdout_, and add the mapping start when the file is ET_DYN. Then I read the _lock pointer out of /proc/pid/mem at offsetof(FILE, _lock). Every failure along that path returns 0. An ELF file that is truncated or malformed has to be bounds-checked at each read, not trusted.

strace may be missing, or ptrace may be blocked, for example in containers. So tracing_refused runs strace on /bin/true with a 10-second deadline. It returns an empty string on success, "strace is not installed" on status 127, and otherwise "strace cannot trace here (…)" around the first line of stderr, so tests can skip with a reason.

The trace.hpp header needs Event with arg(), Traced, Mapping and these declarations. The build has to compile the new file, and Run, Outcome, run and first_child probably already exist elsewhere but need checking. Tests should feed read_trace fixed text: both pid prefixes, an unfinished/resumed pair on two threads with the correct done time, an error result such as "-1 EAGAIN (…)", quoted arguments containing commas and escaped quotes, and exit lines. They should also cover has_flag at the start, middle and end of a mask and inside braces, and one real traced run that is skipped when tracing is refused.